Saving settings rebuilds the whole set-up from the on-screen controls: the connection fields, the log window formats, the display checkboxes, the milliseconds menu item, and every macro and filter row. The session already holds a set-up, and the capture file, active flag and size limit are taken from it anyway. That leaves two pictures of the same state that can drift apart, with the widgets winning. The session's set-up should be the single source of truth, and saving should write exactly that, still along with the window positions and without touching foreign sections.

Right now `savesettings` opens the ini file and calls `windowsetup()`, which builds a fresh `Setup` by reading every control. It takes `ComboBox_pripojeni` and the address and port edits, the COM combo boxes (index for port, bits, parity and stop, text for baud), and the format and time options in `Form_rxw` and `Form_txw`. It also reads the `Form_RX_TX` checkboxes and `Casmilisekundy1`. It then walks `Form_TX->tx_frames` from 1 to `tx_count` and `Form_RX_filtr->filtr_frames` from 1 to `filtr_count`. Only the three capture fields come from `session.setup`. That result goes to `write`, with a callback that stores window geometry per section, for example `savewindow` for "Form_main".

The trouble is that the file comes from the widgets while the rest of the program works from `session.setup`. Any value the session changes without a matching widget, or any widget that disagrees with the session, gets resolved silently in the widgets' favour. Keeping `windowsetup()` in step with every new `Setup` field is also a second copy of the field list that is easy to forget.

I will drop `windowsetup()` and its declaration in the header, and have `savesettings` call `session.setup.write` with the same section callback. I could keep `windowsetup()` and sync it into the session before writing. But that keeps the duplicate field list alive, and the widgets would still act as the authority. Writing the session directly only works if the windows keep `session.setup` current as the user edits. I still need to check each handler for that: the connection and COM controls, the format and time options, the display checkboxes, the milliseconds menu item, and above all adding, removing and editing macro and filter rows. Any handler that fails to update the session would now lose its value on save.

The row lists are the risky edge. Under the old scheme, rows existed exactly as shown, in order. Now the order, the count after deletions, and fields like the filter macro name and `mode()` all have to be mirrored in `session.setup.macros` and `filters`. Text edits that are only committed on focus loss are worth a look too, since a save from the menu might run before the session sees them.

A test should change each kind of control, save, reload into a fresh session and compare. It should cover adding and deleting macro and filter rows, and toggling the milliseconds item. It should confirm that the capture settings round-trip unchanged, that window geometry is still written, and that foreign sections and keys stay in the file.